The end-to-end tests each keep their own copies of the same small helpers and expected text: a prefix check, a locale probe, the console output length, the "forrtl: severe" diagnostic format and the prompt strings. The copies can drift apart, and one program wording change means editing many files. The suite should keep one definition of each expected string and helper, and every test should use it.

In this file the group-code test builds the expected diagnostic by hand as "forrtl: severe (29): file not found, unit 1, file " and checks it with a local starts_with helper. The file also defines kConsoleBytes and locale_available, which this file may not even use. The other test files repeat the same pieces: a severe_line builder for unit -4 and CONIN$, their own starts_with, an is_empty_directory helper, and the prompt literals " Grupa: " and " Numar de studenti in grupa: ". Each hand-written copy of the diagnostic carries the unit number and the format again, so one change to the program's text breaks the tests in several places that must all be fixed.

I will move the diagnostic head and line builders, the unit numbers, the prompts and kConsoleBytes into a shared expected_text.h. locale_available goes next to the other environment probes in program.h. The hand-rolled starts_with can go, since std::string::starts_with and std::filesystem::is_empty already do the same job. Here the check becomes stream_failure_head(29, "file not found", kResultFileUnit), and that has to produce exactly the old prefix, unit 1 included. Other tests that use these helpers probably need the same switch. The tests should still pass without any change to what they expect.